When a state's code leaves a state variable free (a '-' in the code), the next value of that variable from another state is free, and the minimiser may choose it. With SR flip-flops that choice must never produce S = R = 1 on a row the table describes, because that input is forbidden. Nothing in the end-to-end tests checks for it today. The whole conversion should be run in every output mode on tables with free codes, including a hand-written case and a batch of generated machines. A result that sets and resets an SR flip-flop at once should fail.

The end-to-end tests run the tool on table files and read back the printed table or equations. The test's own reading of the table then checks the logic on every input combination. Until now that check only compared the outputs that the table demands. Free next values were answered as don't care for each excitation bit on its own. So a cover that chose S = 1 and R = 1 together on a covered row would pass. The oracle now also reports any combination where a pair of SR outputs is both 1 and a row of the table makes a statement about that variable's next value. These end-to-end runs therefore need tables that actually reach that situation.

I add a small hand-written table, kFreeCodeSrTable. In it state D has code -1, so Q1 is free from A, where Q1 = 0. I also draw tables from the shared generator, machinesWithFreeCodes(24, 21). It uses its own linear congruential sequence, so the machines are the same on every standard library. The netlist tests use the same count and seed, so both suites see the same 24 machines. I could have hand-written more cases, but generated machines with one or two dash codes cover far more combinations of present and free next values.

Each table runs in four modes: table, table as product of sums, equations, and equations as product of sums, all with SR. I run them through pipelinerun::runInProcess with a ToolDir whose callback does nothing, rather than spawning the real runner. The in-process clock lets the expander's pause pass at once, which keeps 25 tables times four modes quick. This means the file needs PipelineRun.h and GeneratedTables.h. The include list also had TableOracle.h written twice, and the first copy can go.

The test itself is simple. Parse the table as SR, write it with CRLF into a TempDir, run the command, and pass either readEquations on t.equ or readMinimizedTable on t.min into expectRealises. The SCOPED_TRACE carries the table index, the mode name and the full table text, so a failure can be reproduced directly. Missing rows of the generated machines stay don't care, so only the rows the table covers can fail.